Several GUI test files each carry their own copy of a scripted main-window dialogs class. It connects with the settings as they are and logs on as the adjuster with code 1111 and password 111111. The same files also repeat small widget helpers such as typing text and clicking named buttons. Each test makes its own /tmp directory with mkdtemp and deletes it by shelling out to rm -rf. Cleanup is easy to forget or get wrong this way. I want these tests to share one scripted-dialogs implementation and one way of getting a scratch folder that cleans itself up, so that the copies cannot drift apart.

In the monitor windows test, an AdjusterDialogs class overrides TFormMain::Dialogs. Its RunConnection builds a ConnectModel with hooks that toggle the modem bars and refresh the status line, then calls OnShow and OnConnect and returns the result. Its RunLogOn fills in the adjuster's code and password and accepts. The config and param tests have near-identical classes named ScriptedDialogs and ScriptedMainDialogs. MonitorWindowsTest::SetUp calls mkdtemp on a "/tmp/kvarta_gui_monitor_XXXXXX" template, and TearDown runs std::system with rm -rf on that directory. The home folder is therefore managed by hand and relies on a shell for cleanup.

I'll move the dialogs class into a shared gui_support header, keep the name AdjusterDialogs, and have every test include that header. The main window test counts connections and logons on its copy, and it keeps a pointer to the dialogs. The shared class probably needs those counters too, and I still need to check that. For scratch space I'll use a TempDir helper under support/temp_dir.h that owns the directory and removes it in its destructor. It could use std::filesystem instead of a shell, so the include goes in for that. Going through RAII is better than keeping SetUp and TearDown in step by hand, because the folder disappears even when an assertion fails in the middle of a test.

Member order in the fixture matters. temp has to be declared before home, because home is initialised from temp.path() in its default member initialiser. Members are destroyed in reverse order, so window and simulator go before temp. TearDown also resets window explicitly, so the main window closes before its folder is removed. The config menu fixture drops its mkdtemp in the same way and needs the same ordering. A test should still check that home exists and is writable while the window runs, and that the adjuster log-on succeeds through the shared class.